In the timeline test, the assertion that checks the player dock's position label is one very long line. It is hard to read and probably exceeds the project's line-length convention. It should be wrapped to fit, and the test's behaviour must not change.

The test triggers the menuPlayerDock action, finds the TPlayerDock named PlayerDock, and checks that it is visible. It then compares the text of the LbDockPosition label against TPlayerNumbers::Of(h.Form->Track(), h.Form->SelectedPlayer()).Position. All of that sits inside one QCOMPARE on a single line that is far longer than the lines around it. Nothing is wrong with the logic. The problem is readability and keeping within the formatting width the rest of the file appears to follow.

The least intrusive fix is to break the QCOMPARE after the first argument and indent the expected value so it lines up under the actual value. I could pull the expected position into a local variable instead. That would add a name and change the structure of a test whose intent is already clear, so a plain wrap is enough. Both arguments stay exactly the same, and so do the following checks on LbDockFutures, so the test still pins down the same behaviour. No other code needs to change.